The exactly-the-broken-entries test compares alerr.log against the expected broken values only after a shared helper parses each log line back into structured value references. That round trip can hide a log whose text is malformed. The test should compare what the log actually says.

The shared test header has a helper, LoggedValues. It takes each alerr.log line, drops everything up to the first dot, and looks for ",/" and "#(". It skips lines where InStr returns 0 for either one. It maps the root name back through Module1::RootKeyFromName and turns "(Default)" into an empty name. Any oddity in the printed line gets normalised away, so the test checks parsing rather than the text the log writes. The shortcut-skip rule and the default-name rule also sit in the helper and not in the test.

I'll delete the helper. The test's Logged() will collect the raw registry lines: those containing ",/", with the number prefix cut off. The expected side will be built from each broken entry as RootKeyName(root) + ",/" + key + "#(" + name + ")", where an empty name is written as "(Default)". That pins down the exact log format, including the default-value spelling and the root naming. The before-state map can stay keyed by ValueRef. LoggedValues probably has no other callers, but that needs a check.